In the main program list, an import always lands at one fixed place, so there is no way to put a file's lines in front of the rows I have selected. A search that finds nothing also gives no feedback at all. I want a file menu command that imports a file at the selection. I also want a failed main-program search to tell the user that nothing was found, the same way the find dialog does.

Today the dialog imports a main part through importMainPart, and that import does not follow the list selection. I want a companion command that asks for a file with the same import filter, then inserts it at the lowest selected row of IDC_PROGRAM_LIST. I use the lowest row rather than the highest because the lines should arrive in front of the selection. With no selection, lowestSelected gives a negative value, and then the lines append at the end. I also clamp the index to program().main.count() so a stale selection cannot point past the end. importFile already takes a position, so I reuse it and call programChanged only when it succeeds. Cancelling the dialog returns false and changes nothing.

findInMainProgram currently returns silently when findText yields a negative position. I route that case to editing_.nothingFound(), which the find dialog now calls too, so both searches report a miss the same way. I still need to check whether nothingFound itself is gated on the usage extras. Tests should cover import with no selection, import with a selection, and the miss notification.